Two game end-to-end tests each parse the script's per-frame "state" lines in their own way. One turns them into a structured record and the other uses regexes over the raw text. The parsing should live in one shared place so both tests read state the same way. That keeps the tests consistent and lets the state format change in one spot.

This test file defines a `Shown` struct and a `state_at(run, frame)` helper. The helper finds the output line beginning with "frame N:" and reads the words after it: playing, paused, cave, music_off, pads, name, and the digger coordinates, which take two values. It records an ADD_FAILURE if no such line was printed. The Pro Controller test has its own copy of the same idea, built from `state_line` plus a regex-based `number_after`. That copy is weaker. "digger" gives only its first number, and a missing word quietly returns -1. I'll move `Shown` and `state_at` into the shared game-process test header, which both files already include, and delete both local versions.

The procon test then checks `state_at(run, 12).playing` is false, and at frame 240 that `playing` is true, `pads` equals 1u and `digger_x` is greater than 1. Its `<regex>` include can go. Because of the guards, the shared helper has to compile whether or not KV_FAKE_HIDAPI is set. It also needs `<sstream>` and gtest available in the header. The assertions in this file stay as they were; here the change is only a move.